Some switches over `OpCode` end in a `default:` branch: the primitive evaluator in this file and the formula-piece builder elsewhere. The terminal opcodes reach the fallback silently, and so would any opcode added later, with no warning and probably a wrong result. Unhandled opcodes should instead be flagged at compile time, while the terminals keep exactly their current results. A local `arity` helper only forwards to `export_text::arguments_of` and adds a second name for the same thing. It should go, so every caller uses the one existing name.

Today `primitive_value` switches on the opcode and sends everything it doesn't name to `default: return v[0];`. In the other file, `pieces_of` does the same with `default: return {};`. The only opcodes that actually reach those defaults are the terminals: `input1`, `input2` and `constant`. A default branch also stops the compiler's missing-enumerator diagnostic. If someone adds an opcode and forgets these switches, the code still builds and quietly treats the new opcode like a terminal. I want the compiler to catch that case.

So I'll list the three terminals as explicit cases that `break` out of the switch. The fallback value moves to a plain `return` after the switch: `v[0]` in `primitive_value` and `{}` in `pieces_of`. Keeping a return after the switch matters. Without it, the function could fall off the end, and compilers usually warn about that too, since an enum can hold a value outside its listed enumerators. I could have kept `default` and added an assertion, but that only fails at run time, and only on the path that happens to hit it. The explicit cases fail at build time, which is the point.

The `arity` wrapper only calls `export_text::arguments_of` and returns its int. A using-declaration gives the same name directly. The call sites in the stack builder, the range check, the flattening loop and `make` switch to `arguments_of` with unchanged meaning. A test should pin down that `primitive_value` still returns `v[0]` for each terminal and that `pieces_of` still yields empty pieces for them. The build should run with switch-enumeration warnings enabled, probably as errors, so that a missing case actually stops it. Other switches on `OpCode` in the project probably deserve the same treatment, and I still need to look for them.